The demo clinic's referral tests cover the paged list of a patient's referrals, fetching one referral, and saving one. Nothing covers starting a new referral from one of the clinic's templates through "Use Referral Template". That path pages through a server list, fills many parts of the form, and files the result. A regression in any of these would pass unnoticed. We want a demo test that walks the whole flow on the seeded patient and checks each filled value and the saved row. We also want an easy way to watch the chooser and the filled form on a real display.

The demo referral suite already opens a patient's chart on the specials tab through its InChartOf wrapper. It drives frmSivra modally under the Robot and checks the specials list after cmdAdd or cmdModify. So a new test can follow the pattern of ASavedReferralShowsInTheListWithItsNumber. I open "alderwood", click cmdReferredCare, and handle frmSivra inside r.OnModal. Inside that handler I nest a second OnModal for frmLocations, because cmdTemplate opens the same server list chooser the other kinds use.

In the chooser I type "?" and click cmdDisplay. The demo templates probably come four to a page, so I expect five rows, with the first "CARDIOLOGY EVALUATION" and the fifth "..MORE". Choosing the "..MORE" row and double-clicking it should fetch the next page. That gives nine rows, then ten once the last "..MORE" is followed, and the tenth is "SCREENING MAMMOGRAPHY". Asserting exact counts here pins down that each further page replaces the "..MORE" row and does not duplicate it. Then I choose "ORTHOPEDIC KNEE CONSULT" by its text and press cmdOK.

The chooser needs attention along the way. When Display runs on "?", it empties txtEntry, and that marks the list as no longer current. The Display button then greys out and the focus moves to the list, which searches again because the list is not current. That would refetch the first page after the list had already been shown. In frmLocations, the Change handler should leave bListCurrent alone while Display itself empties the box. I'll guard that with a flag set around the SetText call. It is a narrower fix than dropping the focus search, which the other chooser tests still rely on. I'm also tidying frmLocations while I'm in it: GetList, GetData and GetMore get shared page helpers, and the community list's width is held to its frame.

After cmdOK returns, the test checks what the template filled in. That covers the referred-to place and provider labels, payor, ICD category, purpose, and the visit count. It also covers the global arrays gaRefServiceCategories, gaRefDxCode and gaRefPxCode. Their leading empty element reflects the one-based layout. Comparing whole vectors catches both missing and extra entries. The history lines have to arrive in txtFindings joined by CR LF in order, so I compare the full text. Then I click cmdOkFindings and cmdSave. The form should unload, so IsLoaded is false. Back in the chart, the specials list should have one more row than it had before. Its first row's subitem should carry the purpose, which is probably how new referrals sort to the top.

For looking at the screens, I'll add a small static helper to the fixture. When ZOR_SHOW_SECONDS is set and the platform is not "offscreen", it spins processEvents for that many seconds. In headless runs it returns at once, so CI is unaffected. Polling with a 50 ms cap keeps the windows painted without a separate event loop. I call it once with the chooser on its chosen row and once with the form filled, just before the clicks that close them. A comment at the top gives the command line for a screenshot run.

The chooser's own test file should gain cases alongside this one. Communities and states each get their own columns, and there is a case for the focus-driven search when the list is not current. The window-gallery list should get cases for frmLocations in its widest kind and for frmVendors, so the width change is visible. Those changes sit in other files. This test pins the end-to-end template flow against the demo data.